The modem's signal-strength parser accepts garbled replies as valid readings. A lone '-' with no digits after it, or a number too large for the 16-bit signal field, still comes back as a reading and can be rated as a good signal. Such replies should be rejected as no reading.

Right now CModemTask::SignalOf finds the first '-' in the reply, runs strtol from that point without checking where parsing stopped, casts the result to int32_t, and returns true whenever a '-' exists. If no digits follow the '-', strtol gives 0, and a 0 (or anything near it) reads as a strong signal. A huge negative figure is also passed on even though the reading it feeds is 16 bits wide, so it probably wraps or gets truncated further along. I can't use the '-' search alone as the validity test.

I plan to take the end pointer from strtol. The parse is rejected if that pointer did not move from the '-' or if the value is not strictly negative, and anything below INT16_MIN is rejected too. *value is left untouched on failure. Since parsing starts at the '-', a good parse can only give a negative number or zero. The `v >= 0` check mainly covers the no-digit and "-0" cases, and "-0" now counts as no reading. I need <cstdint> for INT16_MIN. Tests should cover "-", "-0", "-abc", a value of exactly INT16_MIN (accepted), one just below it (rejected), a normal "-75" (accepted), and text with no '-' at all. Callers that use the return value should probably get a quick check as well.